When a Fabric-style loader is installed, its profile is written into the versions folder before the loader's libraries are downloaded. If that download is cancelled or fails, the game directory keeps a loader version whose file looks complete, so it is listed as installed even though it cannot launch. A loader version should count as installed only once all of its files are in place, as already holds for versions downloaded from the catalogue. This must also hold after a cancel, a failure or a crash.

Right now onProfileReply creates the version folder and writes the fetched profile body to the version's JSON path with writeFileAtomically. Only after that does it call downloadVersionFiles. That hands the id to the version installer through awaitVersion and installThen, and the installer reads the description already on disk. The JSON therefore exists before any library arrives, and a stalled or cancelled download leaves it behind. The version installer already has the rule I want: a downloaded description is kept in descriptionToSave and written only once every file is present. So the fix is to hand the profile bytes to the installer instead of writing them myself.

I'll carry the body from onProfileReply through downloadVersionFiles and awaitVersion into a new installThen overload that takes a description. Both parameters get empty defaults, because Forge and NeoForge produce their version file through the installer jar and have nothing to hand over. On the installer side, InstallRequest gains the description, and install and installThen share one enqueue path. In startNextRequest, a non-empty given description skips the catalogue lookup. It is fed to processDescription on the next event-loop turn, so it behaves like an asynchronous answer.

The edge case is inheritance. A Fabric profile names a parent Minecraft version, and processDescription re-queues the current id after its parent. That re-queued request must keep the given description, otherwise it would fall back to the catalogue and fail, which is why the request stores it. I still need to confirm that processDescription then saves these bytes only at completion. The test that stalls the library download and cancels should assert that installedVersionIds no longer contains the Fabric id.